A launcher "run" command line given a bad "--set <Field>=<value>" fails too late. An unknown field, a number that does not convert, or one out of the field's range is only noticed while the settings are being applied, after files have been read. Every setting should be checked up front and refused as a usage error before anything is read or written.

Today SetPassedVariableText finds the field by name and, inside a std::visit over the member pointer, converts the text by the field's type. A bool is nonzero through strToInt, a QString is taken as is, a double goes through strToFloat, and any other type goes through checkedCast of strToInt. Per the header, conversion raises EConvertError and range raises ERangeError. The only way to learn whether a setting is valid is to apply it to a live tProjectVar. The launcher does that after it has already loaded the menu's ini and setup files. To validate early without a block to write into, I pull the per-type conversion out into a template, valueOfText<T>, in an anonymous namespace. SetPassedVariableText assigns its result. A new CheckPassedVariableText runs it and discards the value. It recovers the field type from the member pointer with declval, so there is no tProjectVar instance to touch. This keeps one conversion path. Duplicating the if-constexpr chain would risk the check and the set drifting apart.

CheckPassedVariableText answers false for an unknown name, exactly as the setter does, and otherwise raises the same exceptions. The launcher's option loop can then check each setting as it is parsed. It turns a missing "=" or an unknown name into "no such variable", and turns a conversion exception into a usage error that carries the message. The later apply loop no longer needs its own error handling. Tests should pin down a few things: the check raises for non-numeric text and for an out-of-range integer; it returns false for an unknown name; and it leaves a block unchanged.